The model tests spread closely related checks over many small test slots. The "no result is better than a wrong one" checks, on overflowing sums and on q_f or q_f,d above 10⁶ MJ/m², stand alone even though they are about the same fire-load sums that `sumsOfMaterialsAndFurnishings` already covers. The suites are being tidied so that each slot covers one subject. These overflow and limit checks should live with the other fire-load sum checks. Every assertion should be kept exactly as it is, so that nothing the suite guards is lost.

Today `TestModel` declares `noResultBetterThanAWrongOne` as its own private slot. It sits after `walkSteps`, far from the fire-load tests it belongs with. It builds a materials calculation whose sum overflows with an entry of 1e308 and 10. It checks that `fireLoad` gives nothing and `fireLoadTooLarge` is true, and that the texts come back empty. It checks that q_f at exactly 1e6 is returned while 1.01 times it is not. It checks the free `designFireLoad(1e306, 1, 10, 10)`. Last, it checks that without a risk class there is no δq2 and no q_f,d. All of this is about what the fire-load sums give back, which is what `sumsOfMaterialsAndFurnishings` tests. The same tidy-up is going on in the other suites, for example the document warnings and the database catalogue tests. So I want one slot per subject, not one per edge case.

The plan is to append the body to the end of `sumsOfMaterialsAndFurnishings`, drop the slot declaration and the old function, and turn the old function's comment into an inline comment over the moved block. I choose this over folding it into `refusals` or `walkSteps`, because those deal with input refusals and session steps, not with the sums' upper limits. A data-driven slot would not fit either. The checks are not a table of like rows; they build on each other, because `classified` is reused and then changed to drop its risk class.

The moved checks must not depend on what the host function did before them. I need to confirm that here. Each one builds its own `Calculation` through `materialsCalculation` and `materialEntry`, so the earlier `c` with its materials and furnishings does not leak in. The local names `overflow` and `classified` must also not clash with anything already declared in `sumsOfMaterialsAndFurnishings`. It probably uses only `c`, but I'll look before moving. `classified` must stay non-const because it is changed later, while `overflow` can stay const.

The boundary matters and must come across unchanged. The check at exactly 1e6 expects the value 1e6 back, and the one with 1.01 expects none. So the limit is inclusive at 10⁶ MJ/m². Reordering or rewording must not turn that into a strict comparison. The same goes for the `std::nullopt` risk class case: `fireLoad` must still give a value there, because valuePerKg is set back to 17.5, while `deltaQ2` and `designFireLoad` give nothing and `CalculationTexts::designFireLoad` gives an empty string.

Nothing in the production code changes; only the test layout does. A QTest slot failing early now stops the later assertions in the same function. So a failure in the existing sum checks will hide the overflow checks until it is fixed. I accept that, since both guard the same sums. After the move, the suite should run the same assertions, with one fewer slot in the list.